The templates-folder name dialog ("Tanvelo Templates") has an Image control in its top-left corner, but nothing is drawn in it, so a blank area is left where the dialog's picture should go. It should show its intended picture, drawn at the dialog's face colour so it blends in, and the dialog must still open if the picture cannot be loaded.

Today frmReplyFolder::Design adds Image1 at 120,120, sized 2400 by 1800 twips, and only sets its position and size. Nothing ever assigns it a picture, so the dialog shows an empty rectangle beside the folder-name label. The resources module can now draw an open-envelope bitmap and register it under resources::kReplyFolderPicture as a BITMAP. So the form only has to load it. I'll call vb::LoadResPicture with vbResBitmap, the way a VB form would. The resource id is a narrow string, so I convert it with win32::FromAnsi. Embedding pixel data in the form would duplicate the artwork code, so I don't.

If the resource is missing or fails to load, the dialog should still open without the picture. I wrap the call in vb::Ignore, the same pattern Form_Load elsewhere uses for cosmetic steps such as the icon. The existing resource test checks the bitmap's size and content. I should probably also check that the form shows a non-empty picture after Design.